The command-line export still has failure modes that end badly or mislead. A stop signal in the first moments of a run can kill it outright, possibly leaving a logon record or temporary file. A damaged page in a dataset can look like an empty ledger, a refused operator or an outdated data version. A FIFO or device in place of a settings file, or a database that is a symlink or loop, can hang or confuse the run. Paths with control characters, overlong paths, repeated options and several simultaneous client exports also need defined, clearly reported behaviour.

The existing suite already covers an export interrupted while it writes, and a dataset that cannot be opened. It says nothing about a signal that arrives during start-up, the engine attach, the logon or the opening of the dataset. It also says nothing about damage that the engine reads back as zeros without raising an error. I want tests that fix the outcome in each of these cases. The production side that they drive includes the operator-licence check, which gets a damaged-tables check and a plan that reads without indexes. It also includes the version read, which returns an optional, and probably the option parser and the path validation too.

For the early signal, a fixed delay after fork is unreliable. Before main blocks the stop signals, the loader is still running, and any signal ends any program. So I poll /proc/<pid>/status for the SigBlk line and test the SIGTERM bit, giving up after 200 ms. Only then do I sleep the chosen offset, which runs from 0 to 300000 µs across SIGTERM, SIGINT and SIGHUP, and send the signal. Whatever the moment, the exit code must not be -1. Either the file is complete and equal to the golden general.xml, or the run is kFailed with "中断" on stderr and no output file. In both cases no dot-prefixed temporary file may be left in the log folder, and LOGONUSERLIST must be empty.

For damage I imitate a lost disk block. A helper reads the page size from bytes 16–17 of the header and walks the pages. It finds the first page of the given type whose owning relation matches RDB$RELATION_ID, taken at offset 20 for a data page and 16 for an index root. Then it zeroes the second half of that page. There are four cases. Zeroed KS_SISAN records must fail with the message counting 0 assets read against 27 registered, and the message must name the database. A damaged OPDEFSISETU index must still produce the full golden file, because the licence query avoids indexes. Damaged OPLICENSE or ACCVERSION data must fail with the matching "records cannot be read" message. None of these may ever say the operator has no right to the data or that the data version is too old.

Settings files come next: the registry file, hmzaimu.ini, Soranis.ini and the dataset's hmacc.ini. Each is replaced in turn by a FIFO and by a link to /dev/zero. The run is ended after 30 seconds at most as a guard, and it must fail, naming the path and writing nothing. The shared files are moved aside and put back afterwards. For the database there are four shapes: a self-link, two mutually pointing links, a link to a copy, and a directory link to itself. Under both --export and --preview each must fail, naming the folder. Every case except the looping folder must also mention "シンボリックリンク", because that folder simply cannot be found.

For paths, a line break or tab in --output must be refused up front with the control-character message, Soranis.ini must stay byte-identical, and --output-dir with a newline must fail. A name such as café.xml is still exported, but EXPORTFILE is not updated and the user is told. Over-long names and deep paths must give the exact "too long" message followed by the path. An --output-dir inside data/0001 must be refused before that folder is created. The option table also gains a repeated --output and a --format given in both spellings.

Finally, eight client exports of the same operator run in threads for three rounds against the test server. Every one must log on, produce kCreated and write the golden file, and no logon record may remain afterwards.